The workbook read driver always reads the file five times and reports the best time. That makes it useless for measuring the peak memory of a single read, which the peer benchmark script needs. The script should be able to ask for a chosen number of reads, such as one. Five should stay the default.

Right now main insists on exactly one argument, the file name. It loops a hard-coded five times, constructing a fresh vesk::TXLSMini on each pass and keeping the best elapsed time and the cell count. When the benchmark script wraps this driver to record peak memory, the number it gets covers all five iterations instead of one read. The best-of-five timing is still what the timing mode wants, so I'm keeping five as the default and accepting an optional second argument, RUNS.

I'll parse it with std::atoi, which needs <cstdlib>. Garbage text parses to 0 and a negative value parses negative, so I reject anything below 1 with the same usage message and exit code 2 that argument errors already use. That also protects the reported best time from staying at its 1e9 sentinel when the loop would otherwise never run. The header comment and usage string need to mention RUNS. The benchmark script also has to pass 1 when it measures memory, and that still needs a look. A test should check that no RUNS means five runs, that RUNS 1 works, and that 0 or non-numeric input exits with code 2.